The command-line options of the rehearse and report commands are described in one place, the option table that gives each option's name, value and help text, but what each option does with its value is written out separately, in hand-written parsers inside the command runners. Adding or changing an option means editing two places that can drift apart: an option could appear in the usage and be ignored, or be parsed but never documented. Each option's effect should live next to its usage entry. Both commands must keep the same accepted options, ranges, refusals and error messages.

Today `run_rehearsal` calls `rehearsal_options`, which walks `line.values` and, by name, sets the seed, settings, chains and the weak, dead and missing chip counts, and copies `--out`. `--draws` is parsed further down with a range of 2 to `most_draws`, and `--from` and `--compare` are looked up as map iterators. `run_report` builds a `ReportRequest` by hand from `--json`, `--pictures`, `--chip`, `--out` and `--metrics`, plus `copy_age_of` for `--stale-after` and `labels_of` for `--labels-under`. Meanwhile the option table already lists every one of these names with its help text. The meaning of an option is therefore split between the table and this file.

My plan is to give each row in the table an apply function that writes its value into a single request, holding the rehearsal options, the draws, the first `--from` board, the first `--compare` line, the report request and the labels directory. A single reader then applies the rows in the table's order. I prefer this to moving the two parser functions next to the table. That would still leave a second list of names beside the first. It is also better than a switch on the name, which has the same flaw. Captureless lambdas convert to plain function pointers, so the table can stay constexpr.

Some rules are about how options combine, not what a single value means, and these stay in the runners. They include `--compare` refusing words after `--` and refusing `--settings`, `--draws` needing `--from` or `--compare`, the chip options being refused with `--from`, and `--out` being refused with several boards. They now test the optional fields of the request, or `line.values.count` for options whose value they never need. The runner reads `--draws` through `request.draws` once the row has parsed it. For report, `--chip` with more than one board has to be refused before the request is read. Otherwise a bad chip name would be reported ahead of the word-count error, and the old code checked the count first. The labels still need `line.words`, so `board_labels` is called in `run_report` with `labels_under.value_or("")`.

The `--settings` row carries the most behaviour. It resolves a preset name or a line and, if the line would be refused, prints its warnings and raises the usage error "--settings: ...; not rehearsed". That logic moves into a `settings_of` helper in the table's file. The error text has to stay as it is.

A few things I still need to check. The report flags `--json` and `--pictures` must land in `request.report` through their rows, or through the reader if flags carry no apply function, and `--stale-after` must still fill the copy age. Values used to be handled in the order of `line.values`, which is probably sorted by name. They will now be handled in the table's order. When two options are both wrong, which error appears first may change, and I should decide whether that matters.

Tests should pin down the following. Each rehearse option sets its field, and each count is bounded as before. `--draws` alone gives the "goes with --from or --compare" error, and `--draws` below 2 is refused. A refused `--settings` line prints warnings and the same message. `--compare` with `--settings` fails. `--chip` with two boards gives "--chip takes one board directory" even when the chip is invalid. Report still honours `--json`, `--pictures`, `--out`, `--metrics`, `--labels-under` and `--stale-after`.